Uploading through FtpClient can leave a half-written or wrong-sized file at the destination when a transfer fails partway. Uploads should only replace the target once the complete, size-checked file is on the server. A failure should leave the old file alone and report a clear last error.

FtpClient keeps its state in a pimpl Session plus lastErrorText_. My guess is that each public operation currently repeats its own session check, path building, libcurl error text and error bookkeeping, and that upload streams straight into the final name. I'll add private helpers. succeed, succeedTrue and fail record the outcome. failRequest takes the CURLcode as a plain int so the header doesn't need curl. resolveRemote returns std::optional and records a failure when there is no session or the path can't be sent. store takes a std::FILE* and a size, which is why cstdio is included. TransferProgress is forward-declared next to Session so the progress callback stays in the implementation.

Upload then becomes: store to a temporary remote name, checkRemoteSize against the expected byte count, renameOver onto the target, and on any failure removeQuietly the temporary file. removeQuietly must not overwrite the error that caused the cleanup. Tests should pin down three things. An interrupted or short transfer leaves the existing target unchanged. A size mismatch fails and leaves no temporary file behind. lastErrorText_ reports the original failure, not the cleanup.